A damaged settings file can make the application try to allocate gigabytes whenever the view synchronization scope is loaded or saved. QSettings decodes "@Variant(...)" entries with QDataStream and trusts the sizes stored in them, and rewriting the file decodes them again. Reading and writing the scope should never decode such values. If the file holds them, reading should fall back to the default window scope and warn. Writing should leave the file exactly as it is, also with a warning, instead of risking a huge allocation.

Right now `readSettings` and `writeSettings` open the given file with `QSettings` in `IniFormat` and call `value` or `setValue` on the "scope" key in the "ViewSynchronization" group. When an entry is encoded as "@Variant(...)", QSettings turns it into a QDataStream read. That read believes whatever length the bytes claim, so a corrupt entry can ask for an enormous buffer. The write path does the same work, because QSettings parses the whole file before it saves it.

We only ever store the scope as a plain int, so a "@Variant(" marker anywhere in the file means the file is not one we wrote cleanly. Cleaning individual values through QSettings cannot help, because the decode happens as soon as QSettings loads the file. So I scan the raw bytes with QFile before any QSettings object exists. If the file cannot be opened, or it has no marker, the current behaviour stays. A missing file therefore still gives the default scope on read. When the marker is found, I log a qWarning that names the file and says whether the scope was not read from or not written to it. Reading then enables `kDefaultScope`. Writing returns and leaves the file alone. The check is crude: a harmless "@Variant(" in some other group also blocks these settings. I accept that, since the scope is not critical.

The test writes a damaged scope entry whose size field claims about 26 GB. It first sets ApplicationScope. It then expects the warning on read and checks that the scope has fallen back to WindowScope. After `writeSettings` it expects the warning again and checks that the file's bytes are unchanged.